The facts of the level file format are spread as bare literals through the level-loading code and its callers. The level folder name, the ".txt" extension, the answer marker 'n', the placeholder 'x', the line end and its saved CR LF form, and the 31-byte answer limit all appear that way. Code elsewhere builds the "plansze\NAME" path shown on the game screen by hand. The answer array size and the parser's cap can drift apart, and the editor repeats the same bytes. I want each of these facts stated once and shared, so that the game screen, editor and loader always agree.

Right now this header holds LEVEL_DIR and MAX_NAME_LENGTH itself. The level file code has several literals of its own: a private ANSWER_CAPACITY of 31, the characters 'n', 'x' and '\n', the string "\r\n" and ".txt". Its doc comments repeat "31" and "the byte 'x'". Three other places repeat these facts. PuzzleState sizes its answer as std::array<char, 32>, and the editor layout writes '\n' and 'x' into the canvas. The word-following code builds std::string("plansze\\") + name by hand. Nothing ties that 32 to the parser's 31, or that "plansze" to LEVEL_DIR, so one edit could quietly break the other.

I'll move the format facts into a small model/level_format header. It will hold LEVEL_DIR, the name length, ANSWER_CAPACITY, ANSWER_MARKER, ANSWER_PLACEHOLDER, LINE_END, SAVED_LINE_END and LEVEL_FILE_EXTENSION. This header, the parser, the puzzle header and the editor board will all include it. I'd rather have a shared header than leave the constants here, because puzzle.hpp needs ANSWER_CAPACITY and should not pull in the file-loading interface. The answer array becomes ANSWER_CAPACITY + 1, keeping room for the terminator. In read_answer, the counter `stored` becomes std::size_t to match the unsigned capacity.

For the display path I'll add level_display_path. It always uses a backslash, whatever PATH_SEPARATOR is, and it keeps the name as typed rather than running it through file_name_of. I'll also add LEVEL_DISPLAY_PREFIX_LENGTH, derived from LEVEL_DIR, so that anything that measures the prefix probably doesn't hard-code 8. follow_word calls the new function. Tests should pin down several things. A 40-byte answer is stored up to ANSWER_CAPACITY bytes and stays zero-terminated. A CR LF before EOF is dropped from the answer. Saving still writes CR LF and puts the tail in place of the placeholder. level_path still ends in ".txt". level_display_path("Foo") gives exactly plansze\Foo, with its prefix length matching the constant.